Subtitle text is laid out and drawn on the main thread today, and this causes stutters during playback when subtitles are heavy. The goal is to move that drawing off the main thread. To allow that, the font layer has to let other threads draw text only while Qt's font database and the caches that text drawing depends on are still alive. Once application teardown has begun, those callers must be refused. Shutdown also has to wait for any drawing already under way to finish, so that nothing touches freed font state at exit.

Right now the font database gate is a mutex and a `closed` flag. `closeGate` sets the flag from a Qt post routine and from `std::atexit`. Those routines are registered once, inside `closeBeforeQtTearsTheDatabaseDown`, after `QFontDatabase::families()` has forced the database to exist. Exit runs registrations in reverse order, so the gate closes before Qt destroys the database. That is enough for the gate's own lookups. It is not enough for a worker thread that draws a whole subtitle, because text drawing uses the database for the entire duration of the drawing, not just at a single check.

I am adding a `std::shared_mutex drawing` to the gate. Drawers hold it shared, and `closeGate` takes it exclusively before setting `closed`. A single check-then-proceed under the plain mutex would race with shutdown. A shared lock allows many renderers to run concurrently, and closing then waits for all of them. The new public entry point, `platform::whileTextSystemIsUp`, takes the shared lock first. Under the gate mutex, it returns false if the gate is closed or `qGuiApp` is null. Otherwise it ensures the closing has been registered and runs the block while still holding the shared lock. The lock order is `drawing` then `mutex` on both sides, so there is no inversion between them.

One subtlety is that text drawing also creates other exit-registered state on first use, such as font engine caches and the painter's tables. If a worker created them for the first time, their destruction would have been registered after ours, so it would run before our gate closes. For that reason the one-time registration now also paints and strokes a glyph into a small antialiased image, through both `drawText` and `QPainterPath::addText` with `strokePath`, before calling `qAddPostRoutine`. I probably can't enumerate every lazily built structure, so exercising the same paths the renderer uses is the practical choice.

On the caller side, the subtitle view drops its embedded layout view and hands the rendering to a renderer, which should draw only inside this call and treat false as "skip". Tests need to pump the main queue until a rendering arrives. A test should confirm that the call refuses once the gate has closed or when no application exists, and that closing blocks while a block is still running.